The code that builds the PulseAudio mixer tree repeats the same steps for the default sink and the default source. It looks up the device name, reads its volume, keeps the channel map for later volume calls, reduces the channel count to one or two, and takes the description. The two copies differ only in direction, so a fix made to one can easily miss the other. I want this done one way for both directions, with exactly the same tree as today: the same lines, controls, channel counts and descriptions, and a destination left out when the server has no default.

Today `Build()` holds one `pulse::Connection::Volume`. For output it calls `DefaultDeviceName` into `sink_` and then `GetVolume` for that name. On success it stores `volume.map` in `sinkMap_`, computes `channels` as 1 when the server reports one channel and 2 otherwise, and passes `volume.description` to both the Speakers line and its Wave source. The input branch does the same with `source_` and `sourceMap_` and builds Recording and Microphone. Across the two branches only the name member, the map member and the line layout change. The lookup itself is identical.

I plan to move the lookup into one private helper that takes a `Direction`. Like `Name()`, it picks `sink_` or `source_` and the matching map by direction. It returns false when either the name lookup or the volume query fails, and otherwise hands back the channel count and description through out-parameters. I am not folding the whole destination build into one routine. The output side has a Wave source and the input side has a Microphone source with its own fader and mute, under different component and target types, so parametrising that would hide more than it saves. Sharing only the device lookup removes the true duplication and leaves the two layouts readable. The helper should carry a comment that the lock must be held, the same requirement `Build()` already has, since it writes the name and map members.

Behaviour at the edges should not change. If `DefaultDeviceName` succeeds but `GetVolume` fails, the name member has already been written, as before, while the map is left alone and no destination is added. The out-parameters are only written on success. `Build()` reads them only inside the success branch, so it is harmless to reuse one `channels` and one `description` for both directions. Any count other than 1, including 0 or more than 2, still becomes 2. Each call now gets a fresh `Volume` instead of sharing one across both lookups. That only matters if `GetVolume` leaves fields unset, which probably it does not, but it is worth a glance.

Nothing outside this class needs to change for this. The sound-server tests are moving onto a shared fixture at the same time, and they are what should pin this down. With a live server, the tree should still have Speakers with a Wave source and Recording with a Microphone source carrying volume and mute. Channel counts and descriptions should match the default sink and source, and the volume and mute calls should still reach the devices whose names and maps were stored during the build.